When a QJG save finds too little free disk space for the image, it asks the user to make room and then checks again, and it keeps asking for as long as the disk stays too full. In a scripted run or a job, where every question is answered OK without a person, the save never ends. The save should ask once. After OK it should check the space again and save if the image now fits. If the user refuses, or the disk is still too full, the save should stop with the usual no-space error and leave the old file untouched.

Today `waitForSpace` is a loop. It measures free space through `freeBytes`, which uses the injected probe or `lqp::freeSpace`. While the result is known and below `bytes`, it shows message 1331 as an OK/Cancel question. Any answer other than OK returns false. OK simply measures again. A disk whose free space cannot be measured counts as having room. So the only way out of a full disk is Cancel. A message sink that always answers OK, as in a scripted run, keeps the loop going for as long as the disk stays full, and the save hangs.

I want a bounded rule. I check once, and if the image fits I return true without asking. Otherwise I ask once. After OK I check again and return true if the image fits now. A refusal, or OK followed by still too little room, shows the no-space error through `ShowError(NoSpaceMessage(path))` and returns false. A cancel used to fail without any message. Now the user is told why the save did not happen, which matches how a full disk is reported elsewhere in the file.

I considered capping the retries at some count instead. Any number above one still makes an unattended run ask pointlessly, and the number would be arbitrary. I also considered failing with no question at all, but a person at the keyboard who can free space should still get that chance. Asking once and then giving up keeps the interactive case working and always ends. The unmeasurable case stays as it is: an empty optional still means there is room, and I keep that inside the `fits` check.

The existing test needs rewriting, because it expects the old behaviour of asking until the space appears. I will make it table-driven. The probe lambda returns 20000 on the first probe, which the test treats as the 10 000-byte check. It then returns one byte too few until a chosen probe, and enough from that probe on. There are three cases. In the first, OK is answered and room exists on the recheck: the save succeeds, only "T1331" is shown, and the file holds the expected QJG content. In the second, Cancel is answered: the save fails, "T1331" and then the no-space text are shown, and the file still reads "old". In the third, no answers are queued, so the sink answers OK to every question, and the disk fits only from a much later probe. The save must fail after exactly one question plus the no-space message. Before, this case would have asked four times and then saved; it pins down that the question comes once. For the no-space text, the test builds what it expects from T1012, the path, and T1082.

Each case rewrites "old", resets the probe counter and clears `messages.shown` first, so the cases stay independent. Comparing the whole list of shown messages, not only its length, checks both the order and the exact text.

Separately, `LQLang.h` now lives under `lang/` rather than `shell/`, so the include in both this test and the writer source must point at the new place. Other users of that header probably need the same update, and that still needs a look.